The video encoder reads per-stream fields (name, width, height, fps, stream id, ordinal, bitrates, isCbr, GOP values, type) in many places, and each site does it differently. Some use a numeric helper with a default typed inline, others index the entry directly. So one field can fall back to different values in different functions, and a missing or wrongly typed key is handled unevenly. I want a single, consistent way to read a stream entry, with the default for each field decided once. Bitrate adjustment, reset, validation and container setup should then all agree on what a missing field means.

Today the detail namespace has a free function, number(entry, key, def). It looks up a key and returns it as uint32 only when the value is numeric, and otherwise returns the caller's default. Every call site repeats the key string and picks its own default. AdjustBitrates falls back to 500000 for bitRateVbrMax and bitRateVbrMin and to 255 for fps. ResetToDefaults falls back to 0 for the same keys. width and height get 0xFFFFFFFFu in streamInfoOf and AdjustBitrates. Other sites skip the helper: entry["name"].AsString(), snapshot["isCbr"].AsBool(), and in ValidateSettings entry["width"].AsUInt32(), entry["gopModel"], entry["M"], entry["N"] and entry["type"] == "h264". Those direct indexes have no type check at all, and on a non-const Variant they probably create the key when it is missing.

The root problem is that the meaning of a stream field is spread over its readers. I plan to wrap an entry in a small read-only view, StreamState. It has named accessors (ordinal, streamId, width, height, fps, N, maxFps, gopModel, M, bitRate fields, name, type, isCbr), each built on Find, all but isCbr through shared number and text helpers, so reading never inserts keys. text returns an empty string when the key is missing or not a string. isCbr returns the stored bool when there is one and otherwise falls back to BaseVideoEncoderSettingsFields::isCbr.def, so the default comes from the settings schema and is not invented locally. I considered keeping number() and just hoisting the defaults into constants. That still leaves the raw indexing untouched and still lets a caller pass the wrong key. Named accessors remove both problems.

Writes stay as they are: currentBitrate, bitRateVbrMin and maxFps, the numbering in SetVIN, and the snapshot copy in ResetToDefaults all still assign through operator[]. The view is only for reads, so I want it to hold the entry by reference. In SetVIN I build it before streamOrdinal, streamId and sourceId are written, but there it only reads name, width and height, so that order is harmless. Still, a copy would hand back stale values anywhere a read follows a write.

The main edge case is that unifying defaults changes behaviour wherever the old defaults differed. For example, a snapshot without bitRateVbrMax used to pass 0 to SetBitRate. With one accessor it gets whatever single default I choose for that field. I need to pick each default on purpose, probably keeping the value from the most exercised path, which is AdjustBitrates for the bitrate fields. I also need to check that nothing depends on the zero fallback in reset. A second edge case is type(): a missing type now reads as an empty string, which simply fails the h264 comparison instead of touching the entry. In SetVIN, the source size changes from AsUInt16 to a cast of the uint32 width. That only matters above 16 bits, and ValidateSettings already clamps width and height to the sensor maximum.

The other translation unit that imports detail::number has to switch its using-declaration, and every call there has to move over: ValidateSettings, SetVIN and probably SetEncoding too, which still needs a look. The class declaration belongs in the shared detail header next to streamInfoOf, which also moves onto it. Container lookup in SetupContainers, UpdateSettings, AdjustBitrates and EnableLiveVideo must keep using the same ordinal accessor so the keys line up.

Tests should check the following. Each accessor returns the stored value when the field is numeric and the chosen default when it is missing or non-numeric. isCbr honours a stored false and falls back to the schema default when absent. name and type return an empty string for missing or non-string values. Reading never adds keys to the entry. AdjustBitrates and ResetToDefaults now agree on the fallback for a missing bitRateVbrMax. A stream's container is found by the same ordinal in setup, update and live view.